The success-or-error result type and the plain status type that the storage layer returns are general tools, yet they live in the store code and carry "Store" in their names. Code outside the store that wants the same way of reporting failure with a message either has to depend on the store or write its own copy. The wanted outcome is a single general result and status type in the shared base layer, used by the table access helpers and the record stores, with the same behaviour as now: same success values, same failure messages and the same empty-database handling.

The table access header gives generic helpers over a Database: Select and SelectFirst read whole records, Insert adds a record and returns its row number, Update and RemoveRow rewrite or delete by row number, and NextId and Count answer simple questions. Everything returns StoreResult<T> or StoreStatus from store/StoreResult.h. Each function opens the database if it can, treats a missing database (DatabaseState::NotFound) as an empty table on reads, turns a refusal or a SQL error into a failure carrying a readable message, and otherwise wraps the value in Success.

Nothing in those types is specific to storage. They only pair a value with an error string and expose Ok(), value, error, Success and Failure. Keeping them under store/ means any other layer that wants the same pattern depends on the store or duplicates it. I want to move them to base/Result.h, named plainly Result<T> and Status, with OkStatus() in place of StoreOk(), and make the store use them from there. Before switching I still need to check that the base type offers exactly the same members, because every caller here relies on Ok(), .value, .error and the static Success and Failure.

The rename causes a naming clash. Most of these functions declare a local alias named Result, for example Result as StoreResult<std::vector<R>>, to keep the return statements short. Once the template itself is called Result, a local alias with the same name referring to Result<...> is at best confusing and risks changing what later mentions of Result mean inside the function. Dropping the alias and spelling out the full type at every return would make these lines much longer. So I keep the alias and rename it Outcome everywhere: in Select, SelectFirst, Insert, and in the NextId and Count bodies in the implementation file. CertificateStore uses the same alias pattern in NextRecordNumber, NextNumber and ProposeNew, and it gets the same treatment.

Behaviour must stay exactly as it is. A NotFound database still returns an empty vector from Select and 1 from NextId. A database that is not open still fails with WriteRefusal(). Failing queries still report db.Describe(q.lastError()). UpdateValues and RemoveRow still fail with the Czech "record no longer in the database" message when a row count other than 1 is affected. SelectFirst still appends " LIMIT 1" and passes on the inner failure unchanged. The only change is which header the types come from and what they are called.

Beyond this header, TableAccess.cpp needs its signatures and the StoreOk calls updated. CertificateStore's header and source need the same updates, including the Single and Entries aliases. Any other store or UI code that names StoreResult or StoreStatus must be updated too, and I need to search for all of those before deciding whether store/StoreResult.h can be deleted or should remain for a while as a thin forwarding header. The implementation file also picks up the renamed collation helper, CzechText in place of JetText. That should affect only the name, and kCollation should keep its value.

For tests, compiling everything is the first check, since a leftover StoreResult would break the build. The existing store tests should then pass unchanged. In particular, I would pin down that reading from a missing database gives an empty list and NextId 1, that Insert returns a positive row number, that updating or removing a row that was already deleted fails with the same message, and that SelectFirst returns nullopt on an empty match. A small test of the base type itself, covering Ok() on success and on failure and error-text propagation, would show it is usable outside the store.